Issuing the month's invoices from the monthly run window blocks the window. The issue runs on the window's own thread and database connection, so when the first invoice waits for its number, the window freezes until the wait ends, and "หยุด" cannot be pressed while it waits. Issuing should run in the background on a connection of its own. Stop should finish the invoice under way and begin no other, with the dialog saying it is stopping. A part the issue refuses should be listed with its reason, while the parts after it are still issued.

Today btnIssueClick builds a QProgressDialog named progressIssue and loops over plan_->parts on the window's thread. Each part goes through MonthlyRun::IssuePart on context().db. Between parts the loop checks wasCanceled() and calls QApplication::processEvents. This keeps the window alive only between invoices. Once IssuePart blocks inside a query, nothing repaints and Stop is not read. Parts can wait on the embedded file's write lock or, on a server, on the budget year's invoice counter. Processing events more often cannot help, because nothing can interrupt a blocked query from the same thread.

So the loop has to leave the window. I'm moving it into MonthlyRun as IssueAll, which returns a RunResult with the issued count, total, issued-before count, failures and a stopped flag. It reports each part through a StepDone callback that can return false to stop before the next part. A FailureText helper formats a failure as "CF25700002 ส่วนที่ 1: ..." so the window and the command list it the same way. The window then hands a copy of the plan to a background-work dialog. The worker's results stay in locals such as issuedHere, result and failure, and are read only after the worker ends. I could run the thread on the existing connection instead, but a Qt SQL connection belongs to the thread that opened it, and the window's connection may hold a transaction of its own. The worker therefore needs its own connection, and that connection must be closed when the worker is done.

On stopping, each invoice is committed with its record. A stop asked for mid-invoice must therefore let that invoice finish and start none after it. The dialog has to stay up, showing "กำลังหยุด ...", until the worker has actually ended. A refused part is one whose amount is beyond what may be billed, or whose budget year has run out of numbers. It is collected and the run continues. A database failure still ends the run, and it is rethrown on the window's side through the stored exception_ptr.

The tests need a way to hold the lock the first invoice needs. For that I'm writing a small holder that opens a transaction on the window's connection and draws an invoice number for 2570. On the embedded file this takes the write lock; on a server it locks the counter row. A progress watch on progressIssue releases the hold once the connection count has risen by one, or after 5000 ms. The timeout means a regression fails the test instead of hanging it. The bank payment import gets the same kind of check for progressRecord, and its dialog should offer no stop button.

The first test pins down that exactly one extra connection exists during the run and none remains afterward. Because the held number is rolled back, the three rows also carry 2570/00001 to 2570/00003. The stop test uses four shops of two cost lines each. It clicks Stop on the visible dialog and expects the label "ฉบับที่ 1 จาก 4", then the stopping text. It also expects only CF25700001 issued with two detail lines, the stop message counting 3 not yet issued, and the summary offering the remaining three.

The refused-part test gives the second shop an amount of 999999999999999 satang. It expects two invoices totalling 400.00, the failure line with its limit text, and the third shop issued as 2570/00002. The refused row should still show "รอออก", so mayIssue stays true for the next run.